Some sources no longer match the project's formatting rules. In this file, the two test week shapes, `usualShape` and `denseShape`, are laid out one value per line. Other files have over-long lines that the formatter would wrap. I want these sources to come out of the formatter unchanged, so formatting checks stay quiet and later diffs show only real edits. No behaviour may change.

Today `usualShape` and `denseShape` are aggregate-initialised `Shape` values. Each of their twelve positional fields sits on its own line, aligned under the opening brace. That is readable, but it is not the layout the formatter produces now. When the formatter runs over these braced lists, it packs them into aligned columns three values wide and breaks after the opening brace. Elsewhere, the same pass wraps a long `noteShortCode` call and a long `shortCode` declaration. So this is one formatting sweep across the affected files, not a fix to this file alone.

I could switch to designated initializers so each field carries its name. That is a real code change, though, and it depends on the language standard in use, which I'd want to check first. It is outside a formatting-only task. Reflowing by hand would also be pointless, because the formatter would undo it. So I let the formatter lay the lists out.

The main risk is that a positional field gets reordered or altered. The values, their order, the day lists and the ten hour strings, including "02,75" and "01,50", must stay exactly as they are. The comments above each shape also stay untouched. No new test is needed. The existing tests that build groups from these shapes should pass unchanged, and a formatter check over these files should then report nothing.